The code that names an object in refusal and missing-rows messages is copied in three places and does not agree. One copy takes the first catalog row with the id, the others take the last. Messages should name objects the same way everywhere, matching the lookups by name.

Today, LoadDeletedRows and PlanTableRead each build the name inline. They start from the id as text and overwrite it on every matching ObjectRow, so the last row with that id wins. LoadTableData uses a private TableNameOf helper, which returns on the first match. If ObjectRows holds more than one row for an id, the same table can get two different names in messages. I want one helper next to the other catalog lookups. It should take the last matching row, as the lookups by name do, and fall back to the id as text when no row matches.

I will declare the helper in the lookups header and drop TableNameOf. The recovery file already includes catalog_lookups.h, and I will put its includes in order. A test should cover an id with two rows with different names, and check that every message names the later one. It should also cover an unknown id, where the message shows the number.